In the trade grid, clicking the completion ("end") checkbox cell should toggle it straight away, as a user expects. The cell should not also need a Space press. The tests must exercise that real click path, so the confirmation prompts come from the click alone.

The trade test clicks the completion cell with clickCell on frmTrade::CEnd and then presses Space before checking the prompt. On row 1 that prompt is "완료를 정말 취소 하시겠습니까?". On the new row 2 it is "완료할 내용이 없습니다". So today the test only reaches the untick and tick logic through the keyboard. The Space press hides whether a mouse click alone does anything. Once the grid toggles the check cell on click, which the grid-side work probably does, an extra Space would toggle a second time. That would fire the prompt twice or undo the state being asserted.

I am keeping clickCell as the single trigger and dropping the Space after it in both places. I considered keeping Space as a separate keyboard case, but it would need its own fresh cell state to mean anything. The test should still pin down three things. Answering No keeps lendox at "1". Answering Yes clears souttime and leaves lendox at "0". Ticking the empty new row gives the nothing-to-complete message.